The UpdateCheck test that opens a page through the browser opener fails whenever any child of the test process is a zombie, including the test suite's own helper processes. It should fail only when the browser opener itself is left unreaped, so the check stops being flaky.

The zombie check at the end of the test walks every directory in /proc and reads each stat file. It splits the text after the last ")" into fields and flags any process in state "Z" whose parent is our pid. The test asks for "no child of ours lingers as a zombie". Other helpers the tests spawn, and perhaps don't reap right away, can satisfy that too. So the assertion fails for reasons unrelated to whether the update check reaped xdg-open.

I want to narrow the filter to the opener by requiring the stat text to contain "(xdg-open)", the comm field, alongside the existing state and parent checks. Matching on name is simpler than tracking the opener's pid, which the test probably has no handle on. The comm field can be truncated, but "xdg-open" is short enough to fit. The comment needs updating to say helpers may still linger. The assertion should still catch an unreaped xdg-open child of this process.